The backup and restore actions in the backup dialog each carry their own copy of the same wait-handling block. Both show that another copy of the program is holding things up, and both clear that line afterwards, even on failure. The duplication should become one shared piece so the two paths cannot drift apart.

Today startBackup and startRestore each define a local Waiting struct whose destructor clears database->onWaiting, resets m_copying and hides LabelWaiting. Each then sets m_copying, installs an onWaiting lambda that calls showWaiting, and runs the copy. The struct and the setup are duplicated almost line for line. Only the wait message and the copy call differ. I'll add a private member, copyShowingWaits, that takes the database, the onWaiting callback and the copy as a callable. It keeps the same guard semantics, so cleanup still happens when the copy throws.

The header needs a forward declaration of db::Database. It probably also needs <functional> for std::function if it isn't already included. The try/catch with failedCopy and the early LabelWaiting->hide() stays inside the backup's lambda. A test should check that after a throwing copy, onWaiting is null, m_copying is false and LabelWaiting is hidden.